On Linux, opening a URL or document with its default handler reports a result that ignores what xdg-open actually did. When xdg-open is missing, fails, or finds no handler, callers should get a matching result (no association, file not found) instead of a misleading one. Only a zero exit should count as opened.

The shell port already maps spawn failures for explicit launches, and the existing test checks that launching a plain text file as a program gives kShellAccessDenied. The default-handler path, where RunLaunch gets a target and no arguments, probably spawns xdg-open and treats any launch that starts as success. I want its exit status to decide the result. Zero means kShellOpened. Status 2 is xdg-open's "file does not exist" and becomes kShellFileNotFound. Status 3 (no handler) and 4 (the handler failed) both become kShellNoAssociation. If xdg-open is not on PATH at all, the result is also kShellNoAssociation, because nothing can open anything.

This means waiting for the child and reading its status instead of detaching. The implementation still needs a look. For the test, I point PATH at a temp directory, check the missing-binary case first, then write a stub xdg-open for each status. The stub exits 9 unless its first argument is "a b", which pins down that a target containing a space reaches it as one argument. After the loop I restore PATH.